The flow test that has the human seeker catch the flicket puts the player under the ball with its own copy of the three steps another play test also uses. It also splits one precondition across two asserts. I want the placement to live in one shared place in the test support, so both tests move the player the same way, and I want the precondition checked in a single statement.

Right now the flow test takes human(), copies the flicket's position into the player's xpos, ypos and zpos, and then lowers ypos by 3.0f so that the following leftClick catches the ball. The play test file has the same logic in a file-local standUnder helper. I am moving that helper into the hwtest support, next to human(), and declaring it in the header with its comment. The play test then picks it up through a using declaration, and the flow test calls hwtest::standUnder(flicket).

The helper assumes human() is non-null. That holds in this flow test because the earlier assert checks that human() is team[1]->player[1]. I am also folding the printed-size check and the "X = " prefix check into one ASSERT_TRUE. The second check indexes printed()[2], and the && short-circuits, so that index is only read when the size is 8. The test should still pin down that team[1] catches the flicket and team[0] does not.